The load-and-save benchmark reports only wall-clock time per step. On a shared or busy machine that figure shifts with whatever else is running, so two runs of the same build can disagree and a small real change gets lost in the noise. Each step should also report the processor time the process itself spent. The save should also be measured once without the XML well-formedness check, so the check's share of the save cost is plain to see.

Today the step lambda in main restarts timer, runs the action, repaints the form, processes events, and prints the elapsed milliseconds, the ratio to pugiMs and the peak RSS from peakMegabytes. Wall time picks up scheduling delays from other load. I want a figure that load moves less. The file already uses getrusage for peak RSS, so I can read ru_utime and ru_stime from the same rusage struct and convert the timeval fields to milliseconds. I count both user and system time because the save does file I/O. I will take a reading before timer.restart() and subtract it from a second reading made inside the printf, after processEvents. That way the processor figure covers the same span as ms: action, repaint and event processing. I keep wall time as well, because the pugixml ratio is defined on it.

The step "of which the XML check" times checkXml on xml->crLfText() alone. To see what the check costs as part of the save, I add a step that calls savePacketFile(file, xml->crLfText()) directly. That is the save without the check, and it writes the same text back to the same file. It has to come before windowPeak is read so its memory is counted. Processor time also counts work on other threads of this process, so it can exceed wall time. The output only has to be readable by people, so no parser needs updating. A run should show the processor column next to ms on every step line, including the new save-only line.